Scripts that declare their own "ground" still get the demo's flat floor added under their bouncing types, so two grounds apply. Discs and rings tilted with "shapeaxis" also have their played ground placed as if they lay flat, so particles born below the disc's centre start under the floor. The demo should leave self-grounded scripts alone and keep the floor beneath tilted emitters.

Today GiveBouncingTypesAGround always lays the flat 10 x 10 floor with its friction under each bouncing type, and it does not check whether the script already has a ground. The runtime probably puts the script's own "ground" under every type already, so the fix is an early return of 0 when script.HasGround is set, before anything is given. ScriptGroundHeight treats Disc and Ring as lying flat in the x-z plane and subtracts nothing for them. A "shapeaxis" can tilt that plane, though. The lowest point of a tilted disc is its radius times the sine of the angle between the normal and y. I take that sine as sqrt(1 − up²), where up is axis.y over the axis length. I clamp the inside at zero and treat a zero-length axis as up, so a degenerate axis never gives a NaN. A downward normal such as (0, −3, 0) then gives 0, the same as an upward one.

I only do this when the type has a Look record that is Used and HasShapeAxis, so scripts without one are unchanged. The tests should pin down that a script with its own ground gets 0 and no collision. They should also check the expected drops: 0 for an upright disc, the full radius when it is on its side, radius·sin 45° at 45°, and 0 for a flipped normal.